A long message from Velmora Labs, such as tens of thousands of characters, produces a pop-up that grows past the screen's edge and hides its own button. Its raw text may also carry control characters or bidi overrides. The pop-up should show the same cleaned, capped text as the messages list and stay on screen with its button reachable.

In this file, the messages list runs every body through a file-local shownText. That function drops control characters but keeps line breaks and tabs, and it cuts the text at kMaxShownChars (4000). showPendingMessage hands the raw shown.body straight to the alert, so the pop-up gets none of this. The fix is to share the one function rather than write a second filter: it moves out of the anonymous namespace as shownMessageText, and the header declares it along with an inline kMaxShownChars. The list call site changes to the new name, and showPendingMessage uses it too. Capping the text alone does not help, because 4000 characters still make a QMessageBox too tall. So MessageBoxPresenter switches to a fixed-size, scrolling, read-only text area when the informative text is long or has many line breaks.

A test should pass a 60,000-character body with a U+202E override. It should check that the dialog fits the available screen geometry, that the "Compris" button lies inside the dialog, and that the shown text has 4001 characters (4000 plus the ellipsis) with no override left in it.